The test sources are not laid out the way the project's formatter would lay them out. The Framing test's case table and the QcFile test's comments and long string literals differ from that output, so running the formatter produces noise. Bring these tests into line with the formatter so later diffs show only real changes.

In the Framing test, the cases array that checks models of any size and shape fill about 80 percent centred has its initializers packed two per line. Aligned padding is hand-tuned around the widest entry in the first column, "flat_plate". The formatter instead packs them three per line: size_2, size_2000 and tall together, then long, flat_plate and tiny. Its alignment columns differ too. The values stay the same: each case keeps its name, x, y, z and heightBinds. So the test still pins the same behaviour, with the world matrix from Transform at a height of 100.

This is a layout-only fix. I'll reflow just what the formatter would rewrite and leave the logic alone. The QcFile test gets the same treatment. Its trailing comments in Expected are over-padded, and a few snippet strings run past the column limit. The formatter splits those strings into adjacent literals, which C++ concatenates, so the parsed snippets stay identical. Other test files probably need a look too.